Case-insensitive comparison of UTF-8 strings in `compareNoCaseUtf8` falls back to converting both remaining tails to UTF-32 as soon as it meets a non-ASCII byte. Long mostly-ASCII strings with an early accented character therefore pay for two full allocations and conversions, even when they differ a few characters later. The comparison should stop at the first differing character without converting or allocating the rest of either string, and its ordering results should stay the same.

Right now `compareNoCaseUtf8` walks both strings in lockstep while both bytes are ASCII and compares them with `asciiFold`. On the first byte of 0x80 or above in either string, it breaks out and calls `compareNoCase(utf8ToUtf32(a.substr(i)), utf8ToUtf32(b.substr(i)))`. That converts both whole tails, which costs time and memory proportional to the rest of the strings even when the answer is decided one character later. It also assumes both strings are at the same byte offset, which only holds because everything before the break was single-byte.

I'll turn it into one loop with separate cursors, `i` and `j`, since multibyte characters can have different byte lengths on each side. If both current bytes are ASCII, I keep the cheap `asciiFold` path. Otherwise I decode one code point from each side with `decodeUtf8At`, fold it with `foldCase`, and advance each cursor by its own step length. I could keep the tail conversion and just compare lazily, but decoding in place avoids allocation entirely.

I still need to check that `decodeUtf8At` always returns a length of at least 1 for malformed or truncated input, or the loop could stall. I also need to check that `foldCase` maps ASCII the same way `asciiFold` does, so a mixed pair such as 'A' against a multibyte character orders consistently. This folds one code point to one code point, which is probably what the UTF-32 `compareNoCase` does too; that needs a look. When one string runs out first, the longer one sorts after, and equal remainders give 0.

Tests should pin down:
- equality across case in multibyte letters;
- ordering where the difference comes after a non-ASCII character;
- pairs whose characters differ in encoded byte length;
- a prefix relationship that ends mid-string;
- invalid or truncated sequences, which must terminate.